The ARES look-up tests have grown untidy. There are stray blank lines at the end of one test and between a comment and the data function it describes. Pointing the service at the stub through the settings also takes three statements where one would do. Along with the other test files, this one should read tighter while testing exactly the same things.

Today the setup opens a named QSettings in IniFormat under the user scope for "Korbanit"/"ZRN". It sets ServiceKeys::Ares to the stub's "/rest" URL, then calls sync() before constructing QSAres. The named object is only there to be synced. A temporary QSettings whose setValue is called directly does the same job, because QSettings writes its unsaved changes when it is destroyed, and a temporary is destroyed at the end of its full statement. So the value is stored before the next line builds QSAres, which probably reads the address from the settings at construction or at lookup. A scoped block around the named object would also work but adds more than it removes.

The blank lines are plain clutter. Dropping them lets the explanatory comment sit directly on notFoundOrFailed_data, which it describes. Nothing else changes. The pinning check stays as it is: resolveICO(12345) must still return 1 through the stub. That proves the address reached QSAres.